The document file name label starts in the default text colour and only takes its proper colour once its state first changes. It should follow the same colour rule from the moment the window is built. The translation window should also be built with the other layout windows.

When buildDocumentWindow creates the setFileNameLabel label, it sets its object name, accessible name and text interaction flags, but no colour. The colour rule for that label probably runs only on later state updates, so until the first update it shows the default palette colour. I will call setLabelColor with colors::fileNameLabel(false) right after the label is built, so the initial look matches the rule's false state. That needs feedback/colors.h. I am using setLabelColor rather than editing the palette by hand, to match how the keyword match indicator now sets its colour. That helper probably gives a lighter shade on a dark window. It still needs a check whether false is the right starting state for every way a document opens.

In buildLayout I will call buildTranslationWindow next to buildMailWindow, and declare it in the header. A test should check that the label's initial colour equals the one the rule gives for the false state, on both light and dark windows, and that the layout builds the translation window.